Closing the program quietly rewrites the saved main-window position even when the user never moved it: a Left of 25 twips read at startup comes back as 30. Unmoved geometry should be saved exactly as it was read, so values stop drifting between runs.

Today `MDIForm_QueryUnload` saves Top, Left, height and width by converting the window's current pixel geometry back with `toTwips`. `applyGeometry` places the window with `twips()`, which rounds to whole pixels, so 25 twips lands on 2 pixels and converts back to 30. The loss comes from that round trip, not from anything the user did. I will make `applyGeometry` keep the twips values it applies. These are taken after the 5555 height sentinel is replaced by the screen-based height. On save, for each value I check whether `twips(kept)` still equals the current pixel value. If it does, I write the kept twips. If not, the window was moved or sized, and I convert from pixels as before. I prefer this check to tracking move and resize events, because the pixel geometry already tells me whether anything changed.

The test starts the program, confirms the message box with vbOK, and ends it through `Form_Start`'s `Cmd_End_Click`. It then checks that Setting/Left stays "25". It also checks Form/start_left. That value is written from `start->Left()`, which is probably already in twips, but I still need to confirm it doesn't drift the same way.